Printed entry pages name only the headword. The dictionary the entry comes from should appear beside it at the top of every page. Also, after the filter editor changes the filter list, the filter the user picked should stay in use, even when deleting another filter moves it up the list.

The entry commands already get the headword through a callback given in CreateHabits. I want a second callback for the dictionary of the shown entry, so the page header can carry both. The dictionary belongs to the current row of the search pane's list, so I ask GetRowDictionary for that row. The pane may not exist yet, and the list may have no valid current index. Outside PageEntries there is no entry to name either. In all those cases the callback returns an empty string, matching how the document name behaves.

For the filter, only a position is kept today, and positions shift when the editor deletes or reorders filters. So I also record the filter's number in m_nFilterInUse wherever a filter is made current. SelectFilterWithoutSearch needs this too, not just SelectFilter. A test should delete an earlier filter and check that the same filter, found by its number, is still selected.